When the server refuses the user and password from TV.ini, the program tries again with the default credentials, which are SYSDBA's. That is fine when TV.ini names no user or names SYSDBA. But a named user who mistypes a password then gets connected with SYSDBA's rights. The retry should happen only for an empty user or SYSDBA. Any other user should see a plain failure saying the server rejected the user name or password. Also, every connection failure is headed "Błąd bazy danych programu Tervala", even when it is Lokra's database that failed. Each failure should name its own program.

Today connectDatabase tries the settings' credentials first. If that does not give an open connection, it always switches to db::Connection::DefaultUser and DefaultPassword and tries once more. The connection test encodes this with its "server, wrong credentials" row: anna/zle-haslo still connects both databases. The fix is to return ConnectResult::Failed before the retry when settings.user is non-empty and differs from DefaultUser. The comparison is case-insensitive, so that "sysdba" in TV.ini still counts as SYSDBA. I am not dropping the retry altogether, because it helps a SYSDBA whose stored password is stale, and an empty user means "use the default" anyway.

connectionFailureText hardcodes "Tervala". The connection only exposes its description, so I pull Lokra's description string into a constant. The constructor sets LOKRA's description from it, and the failure text compares against it to choose "Lokra" or "Tervala". This is a little indirect, but it avoids adding a field to db::Connection. The CLI check-lokra test, whose expected output currently says Tervala, has to change to Lokra.

In the data-driven connection test I split the old row in two. "SYSDBA's wrong password" (sysdba/zle-haslo) still connects both databases. "a user's wrong password" (anna/zle-haslo) fails both ksu.fdb and lokra.fdb, with both trailing flags false. The per-entry check has to expect "Lokra" in the heading for lokraFile and "Tervala" otherwise. For anna's credentials it also has to check that the text contains "odrzucił nazwę użytkownika lub hasło". That pins down that the failure reports the rejected login itself, not some later error from a fallback attempt. The rows that expect a missing Lokra file also exercise the new Lokra heading.